Printing a still only works when the printer happens to match the fixed mapping it was built for. The page is drawn through a hard-coded window of 800 × 600 logical units starting at (−50, −50), onto a viewport sized from the configured dpi and the legacy print flag. Nothing checks whether the picture plus its caption actually fit the paper, so the output can be cut off. The still should be laid out and printed the same way as the other printouts, such as the data list. The print call should also report whether it succeeded, so the caller can react when printing fails.

Right now MakeStillPrintPage works out viewportUnit itself as dpi × 1.5 × 0.092, or 0.1125 depending on printFlag, with a dpi of 0 read as 600. It stores that value next to a fixed originX/originY of −50. PrintStillPage then sets the window to 800 × 600 and the viewport to 100·n × 75·n without knowing how large the content really is. The data list printing now gets its mapping from MakePrintMapping and places it through a helper. The still should build the same kind of PrintMapping with PrintContent::kStill, so the dpi and flag rules live in one place. The existing unit values (82 at 600 dpi with flag 0, and 101 at dpi 0 with flag 1) must come out unchanged through mapping.unit.

For placement to fit the content, the page has to describe its own extent. I'll give it farX and farY. farX is the larger of the frame width and twice the second caption column, because the comment says the second column is "as wide again". farY is the last caption line at h + 72 plus the font height. The column value 200 now appears in several places, so I'll name it once as a constant. A null frame gives a width and height of 0, so the extent falls back to the caption alone.

PrintStillPage should return false if painter.begin fails and otherwise return the result of painter.end. FinishPrint then needs a bool-returning PrintShownStill. The test should check mapping.unit for both configurations, and it's worth also pinning farX and farY.